The public header for the cooperative thread class does not match how the class behaves. start() says it "returns false" when already running, yet it is declared void, so callers cannot check it. The comments also say nothing about several cases that users hit: destroying a worker whose own UI call is executing, a worker that deletes or stops itself, whether stop's unwinding can be caught, how exceptions from a UI call reach the worker, and the order in which a pass runs workers. Fix start()'s signature and document these behaviours accurately.

Today start() is declared void while its comment promises a false return when the worker is already running. A caller has no way to tell whether the start took effect. Making it return bool fixes the mismatch. Any out-of-line definition, and any override or caller that assumed void, still needs a look so it returns a value on both paths.

The rest of the header is thin where the edge cases live. The destructor comment says it ends a running worker before returning, but that wait cannot happen in some cases. One is the worker's own UI call being on the stack. Another is the worker deleting itself. In those cases the honest contract is that the worker is told to stop and the scheduler finishes it later. A subclass that overrides run() has to stop() in its own destructor, because by the time the base destructor runs the derived part is gone. stop() needs the matching notes. It returns once the worker has ended, except from that worker's own UI call, which must return first. Called by the worker on itself, it throws at once. The unwinding exception is not a std::exception, so a body's catch (const std::exception&) lets it pass. I also want to say that an exception thrown by fn in callOnUi comes out in the worker.

On the scheduler side I'd rather state the real ordering than leave people guessing. Workers get slices in creation order. A UI call a worker posts runs as soon as that worker hands the baton back, before the next worker's slice. A worker whose UI call is executing, for example inside a dialog that opened a nested pass, is skipped. runUntilIdle waits for sleeping workers instead of treating them as done. On the UI thread, yield() runs one pass and sleep() keeps running passes until its time is over. The time slice comment should give the 4 ms default and say that 0 makes every yield() a switch.

These comments are only worth having if the implementation does what they say, so I'll check each one against it. Tests should pin down: start() returning false on a second call, stop() from inside the worker's own UI call returning without deadlock, the destructor of a self-deleting worker, catch (const std::exception&) not swallowing stop, exception propagation from callOnUi, ordering between workers and posted UI calls within a step, skipping during nested passes, and runUntilIdle covering sleepers.